When a hair crosses a thin line in the picture that is lighter than the ground around it, such as a wire against the sky on a negative, the healer cuts the line where the hair crosses. If the hair is faint, the line's pixels under it keep the hair's density. If the hair is dense, they are filled with the ground from beside the line. Either way a visible gap is left, off by most of the line's lift. The healed picture should carry the line straight through the hair. A line that ends under the hair must not be drawn on past its end.

Today the repair handles a dark line under a hair; there is already a test that a hair crossing a thin line carries the line through. A light line fails in two ways. For a dense hair, the fill reads from across the hair and lands on the ground beside the line, so it paints ground where the line should continue. For a faint hair, the hair stands no darker than the picture closed over it. Its dark pixels then break off where the line passes, and the pixels between keep the hair's density. In both cases the line's pixels end up filled with ground or lifted by the hair's density instead of matching the line.

I want a separate step, run before `spanHair` and `keepWithinPicture` in the repair, that finds these pixels and gives them the line's value read from along the line on either side of the hair. It must see how dark each repair pixel sits against the outputs. That means splitting the darkness sum and the outer-part median and tolerance out of `darkPixels`, so the new step can reuse them (`summedDarkness`, `outerSpread`) without changing how `darkPixels` decides. Writing another darkness pass with its own tolerance would drift from the existing one. Sharing the robust median and MAD estimate keeps the two consistent, and it still returns nothing when the outer part has fewer than 12 pixels.

The hard edge case is the line's end. If the line stops under the hair, the step must not extend it past the end. So it should only carry a value through when the line is present on both sides of the hair, not just on one. The hair's angle also matters: square, steep and slanted crossings read the line from different offsets.

For the test I want a flat grey ground at 0.12 with a little grain. It carries a 3 px line with soft sides and a tinted lift of 0.45, 0.35 and 0.25 in log10 per channel, at about 20 degrees. Hairs at 0.3 and 0.8 density cross it steeply, at a slant and square, and two cases put the hair over a line that ends at (100, 75). The judged region covers the line's core within 1 px, and, past a line's end, the path it would have taken, beyond 3.5 px from the actual line. All of it must lie within 12 px of the hair. The soft sides are excluded because they can shift by a fraction of a pixel. Each case must come within 0.12 of the clean image, well under the 0.45 that the break costs in red.

The grain seed is fixed, so results are repeatable. The existing dark-line and light-chain tests still need to pass, since the new step runs on every repair.